The results tree's pop-up menu has only "Collapse All", "Expand All" and "Uncheck All". A user has no way to say that a group, or a single item in it, is not really a set of duplicates, so the same false match shows up again on every later search. The menu also opens only where the mouse is, which leaves out keyboard and screen-reader users.

The menu should offer "Not Duplicates" for the row it was opened on. That choice should stop later searches from grouping those items. It should be unavailable while a search or removal is running. The menu key and Shift+F10 should open the menu on the focused row.

Right now ItemsVST sets Qt::CustomContextMenu and pops up PopupMenu1 at the point it is given. It never records which row the menu belongs to, because no entry needs one: Collapse All, Expand All and Uncheck All act on the whole tree. "Not Duplicates" acts on a single row, so the view has to remember that row from the moment the menu opens until the action is triggered. I'll keep it in a QPersistentModelIndex taken at column 0. The index becomes invalid if the row is removed while the menu is open, and menuRow() then returns a null RowRef. I'm not using currentIndex() at trigger time, because a right click on a different row shouldn't have to move the focus.

I'm adding the action after a second separator. Its triggered handler clears the stored row, and it emits notDuplicatesRequested only if the row is still there and notDuplicatesAllowed_ is true. The form will probably call setNotDuplicatesAllowed around searches and removals and connect the signal to whatever keeps the items apart. That wiring lives elsewhere and still needs a look. When the menu opens, the action is enabled only if the flag is set and a row is present. I'm also checking the flag again in the handler, because trigger() fires even on a disabled action.

For the keyboard, I'm overriding keyPressEvent to catch a bare Key_Menu and Shift+F10. Some platforms turn a key press into a QContextMenuEvent whose reason is Keyboard and whose position is wherever the mouse happens to be. Such an event can arrive at the widget or at the viewport, so I'm handling it in both event() and viewportEvent(). All three paths open the menu on the current index. They place it just under the row's visual rect if that row is visible, and otherwise at the top-left of the viewport. A mouse request still uses indexAt(at), and falls back to the current index when the click lands on empty space.

The tests should check the new caption list. A keyboard-reason event sent at another row must still target the focused row, and a mouse-reason event must target the row under the pointer. Shift+F10 should open a visible menu on the focused row, and triggering the action should emit exactly one signal carrying that row. With the feature disallowed, the menu key should show the action disabled, and triggering it should emit nothing.